The run-state flags live as loose process-wide globals: g_bRunContinue, g_bMachineBusy, g_bConnected, g_bResetDone, g_bMasterResetOk, g_hPauseEvent and their siblings. They are now gathered on the current-machine object, so the old globals go away. This run shell test fixture still reads and writes the old names in its teardown, its homing setup and its run-to-end helpers. It has to move to the machine object so it keeps building and keeps stopping, homing and releasing the machine exactly as before.

The fixture touches the run-state globals in four places. TearDown checks whether a run is still going or the machine is busy. If so, it clears the continue flag, sets the pause event so a waiting run thread can wake, and pumps for up to 10 seconds until the busy flag drops. After stopping the simulator it clears the connected flag. The homing helper waits for reset-done with the machine not busy, then marks the master reset as done. RunToEnd waits up to 2 seconds for the machine to become busy after OnStart. It then waits for busy to clear and both run threads to report idle. WaitHomedAgain waits for reset-done and not busy again.

These flags now live on smt::CurrentMachine(), so each access must go through it. The plain flags become runContinue, machineBusy, connected, resetDone and masterResetOk directly on the machine. The pause event sits under run, as run.pauseEvent. The other fixtures being converted use the same layout: LampShell, FrontPanelKeys and RunSim. Matching them keeps the tests uniform.

I could cache a reference to the machine once in the fixture. That is tempting, but it would tie the fixture to one instance, and the pump lambdas run later. Calling CurrentMachine() at each use is what the sibling fixtures do, and it always reads the live object. The lambdas still call .load() where they did before, so the members are probably atomics just as the globals were.

The teardown order and the timeouts stay the same, and so does the reset of g_HeadPick, g_HeadPlace and g_nHeadNozzle. Those head arrays are not part of this move and keep their global names for now. Whether they move later still needs a look. No new test is needed. The existing run tests already depend on these waits, and they are what should confirm the migration: start leads to busy, the run finishes and releases the machine, and homing after the run sets reset-done again.